The converter and the global-state transcoder each carry their own copy of the start-of-run log setup. That setup sets the libav log flags, scans the log options and treats a leading "-d" as a quiet run. The two copies can drift apart. Both tools should share one implementation, so that quiet-run behaviour stays the same in each.

Today CConverterImpl::Run and GlobalTranscoder::Run each do the same work before parsing. Each calls av_log_set_flags with AV_LOG_SKIP_REPEATED, then qbcmd::ScanLogOptions with its own table and program name. Each then checks whether argv[1] is "-d"; if so it sets quiet to 1, creates a QuietLogScope with its own silent callback, and shifts argc and argv. The only differences are the table, the tool info and the callback. The header already holds the shared steps from the parse on, so this step belongs there too, with those three passed in.

The helper has to take argc and argv by reference and hand the QuietLogScope out through the caller's unique_ptr. The scope must outlive the parse, and the transcoder reads s.quiet right afterwards. The argc >= 2 and null checks must stay. A test should confirm that "-d" sets quiet and is stripped for both tools, and that a "-d" in any later position is not.